The chroma-key blend filter carries its own copy of the key-colour controls: threshold sensitivity, smoothing and colour to replace, each with a uniform handle and a setter. Other chroma-key filters need the same controls. We want one shared definition, so the filters cannot drift apart and the boilerplate disappears.

Right now LumioChromaKeyBlendFilter derives straight from LumioTwoInputFilter. It declares setThresholdSensitivity, setSmoothing and setColorToReplaceRed, the two getters, and private uniform indices and cached values. The same pattern is probably repeated in the other chroma-key kernels. I am already collecting shared shader text into LumioShaders, and that now includes a key-colour block that declares thresholdSensitivity, smoothing and colorToReplace along with a chromaDistance helper. The matching C++ side belongs in one place too.

Plain inheritance won't work, because keyed filters can be single-input or two-input. So I'm making LumioColorKeyed a template over the base class. This header then only picks LumioColorKeyed<LumioTwoInputFilter> and keeps its protected constructor. The .cpp has to stop looking up the uniforms itself, drop its setter definitions, and use the shared declarations. I still need to check every caller of the old setters against the template's names. A test should show that setting threshold, smoothing and key colour still reaches the shader uniforms and gives the same keyed output as before.